Windows that open after the main ones, such as the history window and the beat window, do not open in a good place. The history window centres itself on the screen over whatever is there. Other windows get one attempt at a clear spot, and if the screen is full they stay where they happened to be, often over the keys, the sliders or the window the player was using. The placement is also done only once, not on each opening.

Each time a window opens it should avoid the other windows on the screen, shrinking towards its minimum size if it must. If no clear place exists, it should cover as little as it can. It should never cover the controls the program wants kept in sight, nor the window in use, while any other place avoids them. When reopened, it should stay where the player left it if that place is as good as any.

Today `PlaceClearOf` takes a preferred corner and a list of other widgets chosen by the caller. It builds candidate corners beside and below each of them and uses `FreeFrameAt` to find the largest free rectangle. If nothing reaches the minimum size, it returns false and leaves the window as it was. So the outcome depends on each caller listing the right widgets, it happens only when the caller calls it, and on a crowded small screen it quietly does nothing. `HistoryWindow::fitOnScreen` does its own thing: it centres the window with `QStyle::alignedRect`, so it opens over the middle of the screen no matter what lies there.

The fix is to place the window at the moment it opens, every time, against what is actually on the screen. An event filter on the window reacts to the non-spontaneous Show event, which comes before the window is mapped, so the window appears in its place without a visible jump. It gathers every top-level widget that is visible, not minimized, and of window or dialog type, so menus and tooltips do not count. The active window, if it is another one, is added to the rectangles that must stay in sight along with those the caller supplies. Callers describe only what matters to them: a preferred corner and screen rectangles to keep clear. The new `ScreenRect` helper turns a set of controls into such a rectangle. The choice itself moves into `game::FrameAmong`, a pure function over rectangles. It stays clear where it can, shrinks down to the minimum, and otherwise covers the least. I prefer that to growing `PlaceClearOf` further because a function free of Qt widgets can be tested directly.

The first time a window opens, the filter records its own size and uses the program's preferred corner. Later openings prefer the window's current position, and the wanted size is the recorded size expanded to the present one, so a window the player made larger keeps that size and is not pulled back to where it first appeared.

Frames are the awkward part. `FrameOf` fell back to a fixed allowance whenever the window was hidden or not yet framed. A better guess before the first show is the frame the window manager already drew around another top-level window, so `FrameMargins` checks the window's own drawn frame first, then any other one, and only then the allowance. `FrameRect` becomes position plus size grown by those margins. There is a second catch: on a window's very first show, Qt does not yet know its frame, so `move` would place the inside at the corner. In that case I also set the frame position on the window handle.

Other pieces have to follow. `PlaceBesideRow` splits into `BesideRow`, which returns the corner, so callers can pass it as the preferred point. `PlaceClearOf` and `FreeFrameAt` go away, and their callers need to switch to `PlaceWhenOpened`. `HistoryWindow::fitOnScreen` keeps only the size limit of nine tenths of the screen and leaves the position to the program. The header comments change to match.

Tests should target `FrameAmong`. It should return a clear frame where there is room, shrink but never below the minimum, and cover the least when crowded. It should avoid the kept rectangles and the active window while any other place does, and keep the preferred spot when nothing is in the way. A widget-level test should check that a reopened window stays where the player moved it, that minimized windows are ignored, and that the frame's top-left corner, not the inside, lands at the chosen place on first show.